How files named on the command line get opened (one .dwz project, or a set of marker files, and an error box when both are mixed) lives only inside the program's entry point. No test can reach it without starting the whole application. The rules should stay as they are but be reachable from UI tests, so a wrong mix of arguments is caught automatically.

Today main keeps an anonymous-namespace helper. isProjectFile checks for a case-insensitive ".dwz" suffix, and openFromCommandLine does nothing for an empty list. It calls window.loadMarkerFiles when no project is named and window.openProject when exactly one project and nothing else is given. In every other case it shows an error through window.dialogs().showError. Because this is file-local to main, tests cannot call it. That is the whole problem. I will move it into the ui layer behind a header and a function in the duolo namespace that takes the MainDialog and the argument list. main keeps only the argv plumbing: it strips the program name with removeFirst and passes the rest on. The UserDialogs and QStringList includes leave main with the helper.

I prefer a free function over a MainDialog member because the dialog already offers the two load calls and the dialogs sink, so it needs no new knowledge of argv. The rules should carry over unchanged. A test should pin down four cases: an empty list does nothing, a single .DWZ in any case opens the project, .mov files load as markers, and two projects or a project mixed with a .mov reach the error path through the scripted dialogs instead of loading anything.